After node b of the current member moves, the loads on the members meeting at that node no longer fit and have to go. Today there is no command that clears them all at once. The command should remove every load on those members, count this as one model edit, and refresh the member-load display and the canvas.

Today the only deletion helper nearby is DeleteCurrentNodeLoad, which works on a single load. A member's loads are removed one at a time through SmazZatizeni, and that call acts on the member's CurrentLoad. So to empty a list I loop on each member: I take every member whose NodeA or NodeB is the current member's NodeB and call SmazZatizeni until Loads is empty. Deleting the current load makes the last remaining one current. A list whose CurrentLoad was never set still needs emptying, so I set CurrentLoad to Loads.Last() whenever it is null. Without that, the loop would probably spin or do nothing. If there is no current member I return 0.

The function returns how many loads it deleted. The form's SmazVsechnaZatizeniPrutu slot then calls ModelEdited only when that count is above zero, so a command that finds nothing to delete does not dirty the model. The slot still refreshes the member-load display and repaints either way. A test should cover these cases: a node shared by several members, each carrying loads, some with CurrentLoad null; members not at the node keep their loads; the returned count is exact; and having no current member returns 0.